The CSV export writes match dates as dd.mm.yyyy, for example 28.12.2026, whatever separator the user chooses. Spreadsheets and scripts reading the file take that format as text or read the day and month the wrong way round depending on locale. Exported dates should use the unambiguous ISO form, such as 2026-12-28, for both the semicolon/comma-decimal and the comma/point-decimal variants.

The export tests show the current output: each row starts with the league, then the date as 28.12.2026, then the time 19:00. This holds in the semicolon variant, where decimals use commas, and in the comma variant that ExportCsv2 triggers, where decimals use points. The date probably comes from the same dotted display format the table uses on screen, and that is what makes the file ambiguous outside a Russian-style locale. I want only the date cell changed to yyyy-MM-dd. The time stays hh:mm, and numbers keep following the separator the user chose. Empty model cells stay empty, and so does the trailing \r\n. I do not want to change the on-screen table format, because users read it there and the tests only pin down the file.

I still need to check where the export code formats the date. If it reuses a shared display helper, I should format the date for export separately so the view keeps its format. The ISO form has no commas or semicolons, so no quoting is needed in either separator mode. Both existing tests should expect 2026-12-28, the full-file comparison and the substring check for the filtered table. That pins the new format down in both variants. It also confirms that row order, the header and the rest of each row stay the same.